When the database stops answering, some screens still show a raw hard-coded message: the cash-shift check shows "Error" and the hall plan shows "Can not open halls". The user should instead get the one outage message when the database is unreachable. Otherwise they should get a translated message for the failure.

Today ErrorText only turns an exception into the DBUNREACHABLE text when ConnectionTrouble recognises it, and it marks the event's message as shown. Screens that report their own failures bypass that path. CashShiftGate shows a literal "Error" on ShiftCheckError, and UpdateTables shows "Can not open halls ". So a lost server gives the user an untranslated, misleading message. An engine error the layer does not classify, such as the server stopping mid-statement, also slips through as plain e.what().

I will add a public FailureText(key) that returns the unreachable text when the database cannot be reached, and otherwise the LangText of key. Behind it I will factor two private helpers out of ErrorText. DatabaseUnreachable checks Lost(), checks whether LostUses changed since the current frame, and pings as a last resort. UnreachableText marks the frame shown and returns the message. ErrorText then reuses both and pings for db::DbError too.

The callers pass language keys ("Error", "hallsnotopened"), so those probably need entries in the language table. The hall fill moves into FillHalls under a try/catch so that a mid-read failure is logged and reported through FailureText.

Tests should pin down three things. A lost connection yields DBUNREACHABLE exactly once per event. A live database yields the keyed text. An unknown DbError with a dead server is reported as unreachable.